Two problems come from host routines and host methods (helpers) holding on to the values of their last call. First, a script that passes a text to a host call, such as Length(s), Pos, a declared host function, a var parameter the routine leaves unchanged, or a character read through a Variant, and then appends to that text (s := s + 'x') copies the whole text on every append, because the helper still shares it. Second, a host routine whose callback runs a script that calls the same routine again reads the inner call's arguments as its own, also when the inner call raises. Each call's values should belong to that call alone and be let go when it ends.

When a designator link reaches a host item, CallFrame::Enter stores the waiting values into the item's parameters. It saves the previous values only when the item is a running script routine, through SaveLocals. For a helper, nothing is saved, and nothing is cleared afterwards. The parameters, and InstanceValue when the call has an instance, keep the last call's values until the next call overwrites them. A text given to Length therefore stays shared after the call. The next append sees a reference count above one and copies all of it. And if the helper's callback runs a script that calls the same helper, the inner call overwrites the parameters and the instance, so the outer callback comes back and reads the inner call's values.

I am giving Enter a handBack flag. When the item is a helper and the flag is set, SetAside records FSaved = top and pushes each parameter together with its moved-out value onto the frame stack. It also moves InstanceValue into a member of the frame and remembers the helper. The existing restore path puts the parameter values back and pops the frame stack. After that, it hands the instance back to the helper. Since the frame's destructor restores them, this also happens when the call raises. Because the earlier values are put back over this call's values, the helper holds no share of the caller's text once the frame ends. Restoring runs after ReturnVarArguments, so var arguments still get their values first.

The flag is only set for helper links that come before charactersFrom in EvaluateLinks. Those are the links whose values the call needs, and a text property's link still feeds the character link that follows it. I would rather not copy the save path of SaveLocals. The frame already owns a restore routine that walks FSaved to top, so I reuse it and add only the instance hand-back.

A related part lives in the method helper's GetValue and SetValue. The argument array there was a member, FParamArray. It must become a local Variant so that a nested call cannot replace the array under the outer callback's reference, and so that the array does not keep texts shared after the call. That change belongs to another file and goes with this one.

While I am in the routine call path, TfsRoutineCallDesignator::Prepare can work out three things once: the routine, whether the call goes through the frame (var arguments, more than kHeldArguments arguments, or macro params), and whether the routine is a constructor. GetValue then gains a fast path for exactly one argument. It reads the argument, saves the locals, and stores the value straight into the parameter. No other argument can be read between the read and the store, so no holding buffer is needed. SavedLocals moves its frame-stack branch into noinline helpers, which keeps the common case small enough to inline.

Tests should cover the following. First, appending to a long text after each of several host calls (Length, Pos, a host function, a var host function, a method, a character through a Variant) makes only a few large allocations, and the lengths come out right. Second, a host routine that reenters itself through the script gets its own arguments and var parameter back, with and without a raise. Third, the recursion test for restoring parameters should now start at one parameter, to cover the new direct path. Fourth, a stop inside a deep recursion with one argument and with two ends the run at once.